The control classes (Line, HScrollBar, ListBox, TextBox) offer more properties than we intend to support: per-coordinate setters on Line, SmallChange on the scroll bar, TopIndex and Sorted on the list box, and Locked plus the MultiLine and MaxLength getters on the text box. These are partly implemented and loosely specified, and they carry state that other code paths have to respect. The public surface should shrink to the supported set, so that every property that remains behaves fully and consistently.

Right now ListBox keeps a sorted_ flag. When it is set, AddItem ignores the caller's index and does a linear ordered insert, and SetSorted calls sortItems. SetTopIndex silently ignores out-of-range indexes instead of raising error 380, unlike SetListIndex. TextBox keeps locked_, which build() must reapply to whichever editor it creates, and which eventFilter must check before enforcing maxLength_. Line's SetX1..SetY2 only forward to SetPoints, and SetSmallChange duplicates the SetLargeChange check on a step the scroll bar already has. Each of these is extra state or an extra rule for a property we don't support. I'll remove them instead of tightening them. Once sorted_ and locked_ are gone, AddItem has one path (append when index < 0, otherwise insert after the count() bound check), build() no longer touches read-only, and the max-length filter always applies when maxLength_ > 0. The private multiLine_ and maxLength_ fields stay, because SetMultiLine and SetMaxLength still use them.

Anything that maps program property names onto these members, such as dispatch tables, the form loader, or docs, probably references the removed names and needs a look. Tests should pin down that AddItem preserves insertion order and honours an explicit index, that an index above ListCount still raises 380, and that SetPoints, SetLargeChange, SetMaxLength and SetMultiLine keep working, including the rejection of invalid values.